The tests and benchmarks find the build's Data folder through the compile-time macro OQ_DATA_DIR. That ties them to the path baked in when they were compiled, so they can only run from that one build tree. Every test that reads, copies or links shipped data files should look the folder up from one shared place, so that where the tests find their data can change without touching each test.

This test fixture links the build's .vorl font files into the renderer's Data folder. It does that by walking std::filesystem::directory_iterator over OQ_DATA_DIR and making a link for each font that is not already there. The same macro appears all over the suite: shader copying, the shipped-file list checks, the hue-saturation picture, layout faces and the frame benchmark. Because it is a preprocessor string, every use is glued to one compile-time value, and some uses depend on string-literal concatenation.

I am routing all of these through one helper, test::DataFolder() in support/BuildFolders.h, which returns a std::string. Adding a second macro would not help. A function gives one place to decide the folder later and works anywhere a path or string is needed. In this file I only need the include and the iterator argument; the rest of the linking logic stays as it is. Elsewhere, literal concatenations become std::string additions, and APIs that take C strings get .c_str(). A test should still confirm that the interface fonts end up linked into the renderer's Data folder.